The test code puts the opening brace of free functions and member functions on its own line, which breaks the project's brace style. Those functions should open their brace on the signature line so the tests read consistently. This is a style change only and must not alter any test behaviour.

In the downloader test file, three functions open their brace on the line after the signature: the helper redirect(), which builds a 301 or 302 answer with a Location header, and the data-driven slots download_data() and download(). Other test code nearby, such as the feed helpers release(), historyXml() and historyOf(), has the same layout. I'm moving each brace up onto the signature line. I'm not adding a formatter rule or reflowing bodies; the goal is a change that's easy to read and touches nothing else.

None of the bodies change. That covers the status text choice in redirect(), the test columns, and the rows, including the unreachable-port case. Because of that, the existing rows already show there's no regression, and no new test is needed. Other test files probably have the same own-line brace layout, and those still need a look so the style ends up uniform.